The duplicate-picture search looks in only one folder (plus its subfolders if asked), and it searches one file type at a time. Users who keep an archive next to an import folder cannot compare the two in one run. They also cannot protect the archive's copies from removal, and they cannot leave out folders such as caches or thumbnails. The search should cover extra folders after the main one. Any of those folders can be marked as a reference, so its files show up but are never marked for removal. Users should be able to give folders to skip as patterns, with a clear message when a pattern is wrong. A choice for all picture types is also wanted.

Today the options page has one folder in Edit1, a subdirectory check in CheckBox1 and one mask in ComboBox1 (three plain items). TSearchInputs is built from those, so a search covers a single root. SetAllMarks sets every row's removal mark from the rule, with no rows set apart. The only state kept about where the search looked is m_searchedFolder and m_searchedRecurse. Nothing records that some results must be kept.

I'll add a further-folder list under the combo box: a QTreeWidget, ListView1, with a folder column and a checkable reference column. Add and Remove buttons go with it, BitBtn10 and BitBtn11. For Add I'll reuse Edit1's folder dialog instead of opening a second QFileDialog. The test can then drive it through the same SetFolderDialog hook, and a cancelled dialog (empty answer) simply adds nothing. AddFurtherFolder is public so code and tests can fill the list. It must not list a folder twice: a repeated folder stays where it is and keeps its reference check. Order matters because the further folders are searched after Edit1 in list order. I'll make the skip patterns a QLineEdit, Edit2, with Label8 beneath it showing the error. Edit2Change re-checks the patterns, and CheckSkipFolders returns false when they are wrong, so Start can refuse to run. Label8 starts hidden.

ComboBox1 gets an "All pictures" item. I'll store each item's mask as item data rather than parse the text, so the search reads the data and can take a semicolon list. The search side probably needs changes for several roots and masks and for the exclusions. Those changes live elsewhere, and I'll need to check how TSearchInputs carries them.

Reference rows need care after the search. I'll keep m_referenceFolders from the search that made the results, not from the current list, because the user may edit the list before deleting. The deletion check can then refuse files under those folders. SetAllMarks must leave a reference file's row unmarked whatever the rule says. ConnectReferenceRows will give those rows a distinct text colour and probably lock their mark. A further folder that can't be searched (missing or unreadable) shouldn't stop the run. I'll gather notices in m_folderNotices during the run and show them in Label5 on the results page, hidden when there are none.

The test should check the initial state: four combo items with "All pictures" last, an empty list, an empty Edit2 and a hidden Label8. It should check that adding the same folder twice and then cancelling leaves one item. It should then search an import folder plus a checked archive plus a missing folder with "All pictures". That should give three rows, with Edit1's file first. Non-reference rows are marked for removal, archive rows are unmarked, and their Ref column says True.